The Apollo field header relies on `#pragma once` and opens its comment by repeating its own filename. That doesn't match a project convention of standard include guards and no self-naming comments. It should use a portable guard named after its storage path, so it is included once with any compiler and reads like its neighbours.

Right now the header defining `TApolloField` in namespace `zer1` is protected only by `#pragma once`. Its top comment also begins with "apollo_field.h -", which will drift out of date if the file is ever moved or renamed. `#pragma once` is non-standard. It also matches on file identity, so a copy of the header reached through a different path or a symlink can slip past it. A classic `#ifndef`/`#define` guard avoids both problems. I'll name the macro `ZER1_STORAGE_APOLLO_FIELD_H`, which follows the namespace and the storage directory, as the other headers probably do. I'll close it with a matching `#endif` after the namespace, with a comment naming the macro.

I'll keep the descriptive comment but drop the filename, so it simply starts "One field of an open table…". Nothing about the class changes. The one thing to check is that the macro name doesn't collide with another header's guard; a quick grep across the project should settle it. For testing, it's enough that translation units including the header twice, directly or indirectly, still compile.